The development-copy code in the workspace calls the operating system directly: it checks paths, creates folders, inspects links, changes permissions and copies files through POSIX calls and std::filesystem. That ties it to one platform and makes it impossible to exercise against a controlled or failing file system in tests. The archive writer and package inspector have the same problem. Every file operation the workspace performs should go through the workspace's one file-system layer, so behaviour can be tested and ported. The behaviour itself should not change: link handling, same-file detection, read-only handling and error messages stay as they are.

Today copying a Vimo under a new identifier works against the disk directly. The free-identifier loop in createDevelopmentCopy calls pathExists three times. copyOneFile turns both paths into fs::path and calls lstat on the destination. If nothing is there it creates the parent chain. If a link is there it unlinks it. Otherwise it compares st_dev and st_ino with a stat of the source, and calls chmod when S_IWUSR is missing. Then it calls fs::copy_file with overwrite_existing. createFolderChain calls mkdir with mode 0777 and reads errno afterwards. None of this can be faked, and reading the global errno after the fact is fragile.

The workspace already exposes files(), and the neighbouring code (upload packaging, the archive writer, the package inspector) is moving to the same FileSystem interface. So I am routing this file through it too rather than keeping thin local wrappers over POSIX. The interface reports failures as returned error numbers, with the same meaning as errno. That lets me keep failureFromErrno and drop failureFromErrorCode here. The copy failure still gets the "copying <source> failed:" prefix on its reason.

The mapping is mostly one to one. lstat becomes linkStatus into a FileStatus, and S_ISLNK becomes isLink(). unlink becomes removeFile. stat becomes status, and the inode comparison uses device and fileId. The write-bit check uses permissions and kPermissionOwnerWrite, and chmod becomes setPermissions with the owner-write bit added. I am splitting that condition into a nested if so that the returned error is captured and reported, instead of relying on errno. fs::copy_file becomes copyFile. The three existence checks and the one in copyPackage become files().exists. In createDevelopmentCopy I write this->files() so that a local or parameter called files cannot hide the accessor. In copyPackage the exists check comes before the local PathList named files, so the plain call still reaches the member.

createFolderChain needs the file system, and I am passing it in as a parameter instead of reaching for the member. That keeps its recursive shape obvious and probably lets it stay static; the declaration in VimoWorkspace.h has to change to match. Its logic stays the same. It tries createFolder, and returns true on success. On EEXIST it stops at once, since the ancestors exist. Otherwise it climbs to the trimmed parent, and after the parent succeeds it tries the folder once more. An empty folder or empty parent still returns false.

The edge cases stay the same and need care. If linkStatus fails for a reason other than absence, the code still treats the file as missing and goes on to create the parent chain; the copy then reports whatever goes wrong. If status fails on the source, the same-file check is skipped and copyFile reports the error. I also need to confirm that the real implementation of linkStatus does not follow links, that copyFile overwrites an existing destination, and that createFolder returns EEXIST for an existing folder. Otherwise the climb or the overwrite would behave differently from today.

Tests against a fake file system should check the following. A link at the destination is removed and the link target is left alone. A destination with the same device and fileId as the source fails with E_INVALIDARG and "the file would be copied onto itself". A read-only destination has owner write added before the copy, and a setPermissions error is reported against the destination. A copyFile error carries the prefixed reason. A nested missing destination creates each level. A createFolder returning EEXIST stops the climb. An identifier is skipped when any of its three candidate paths exists.